If drawing a frame fails while the animator runs on its own timer, the exception escapes the timer slot and ends the whole process. A failed frame should instead stop the animation cleanly: the timer goes off, animation reports off, exactly one error naming the cause is logged, and later ticks or repaints stay quiet. A test should pin this down.

The animator advances on its own timer. Each step calls the frame drawing, and nothing stands between a throw in that drawing and Qt's event loop. An exception leaving a slot there ends the process, so one bad frame takes down the host. I want the failure caught where the timer step runs, not inside one drawing routine, so that any exception from a step is handled. On a failure the animator stops its timer, sets Animate() to false and writes one Error line that ends with the exception's message. I choose to stop rather than log and carry on. If it carried on, the next tick would very likely fail again and fill the log with the same error. To test this, a subclass must be able to override DrawFrame and throw, so I still need to check that it is a protected virtual that the step calls.

The test belongs in a separate HostTest fixture, not the existing animator fixture, because it needs the host's log and a real event loop. It sets a 10 ms delay, asserts the timer is active, and waits up to 5000 ms with QTest::qWaitFor for the timer to stop by itself. Then it checks that Animate() is false. It also calls grab() and Tick() afterwards, to show that neither a repaint nor a manual tick after the stop throws again or adds a second log line. Exactly one line, at level Error, ending in "frame lost".